When I drag a category in the asset manager's category outline and hover it over a place where it cannot go, the drop is simply refused. Nothing tells me why. The target may not be a folder, I may lack write access to the folder or full access to the dragged category, or I may be dropping a folder into itself or into one of its own subfolders. The footer status line should state the reason while I hover, naming the categories involved. Once the drag is over an acceptable target again, the footer should show what it said before.

Right now `movableCategory` makes every decision about a drag but reports only one thing: either the mid of the dragged category or an empty string. `outlineViewValidateDrop` maps that result to `IgnoreAction` or `MoveAction`, and `outlineViewAcceptDrop` gives up when the result is empty. Each refusal path, whether the target is not a folder, lacks read-write, the dragged node lacks full access, or the folder sits at or below the dragged node, returns the same empty string. The caller cannot tell these cases apart, so the user gets a forbidden cursor with no explanation.

I plan to add an optional out-parameter `QString *refusal`. It defaults to nullptr in the header, so existing callers still compile. A small lambda `refuse` fills it in and returns an empty QString, which keeps each refusal site to one line. I prefer this over returning a struct or an enum because the return value already has a clear meaning and other callers may rely on it. The text is meant for the user, so it goes through `localized`.

Some checks carry no user message. If the data is missing or has the wrong format, or the dragged mid is not one of this catalog's items, the drag has nothing to do with category moving, and the footer should stay quiet. That means the folder checks must move below the point where the dragged item has been resolved. Otherwise the messages could not name the dragged category, and a foreign drag over a non-folder would show a misleading reason. With the new order, the dragged item's `keyDisplayTag` and the folder's name are both known before any reason is written. In the subtree loop, one case needs its own wording: when the target folder is the dragged item itself, the message says it "cannot move into itself". Otherwise it names the subfolder being hovered. A null folder means the top level, which stays allowed.

To display the reason I'll add `showDropRefusal`. The footer already holds text that matters, such as the item count. So the first time a reason appears, the method saves `statusText()` into `m_statusBeforeDropRefusal` and sets the `m_showsDropRefusal` flag. While the flag is set, later reasons replace the text without saving again. An empty reason puts the saved text back, if a refusal was showing. Both the validate path and the accept path call this method, so the footer follows the hover as it moves. One thing still needs a look: nothing in this path clears `m_showsDropRefusal` after it has been restored. I should reset it there. Otherwise a later refusal would skip saving the current status and would later restore stale text. The same loop also doesn't cover a drag that leaves the view while a refusal is showing, and the outline view's drag-leave handling may need to ask for a restore. `setStatus` is called with busy false because it fits the status line's existing API.

The header needs the new parameter and its comment, the declaration of `showDropRefusal`, and the two members. The header also declares a `showItemCount` helper. That belongs to the footer's normal content, and whether it is already defined still needs a check.

The tests should hover, not only drop. A `hover` helper that sends the enter and move events makes it possible to check the footer text while hovering. Each refused case should give `IgnoreAction`, the exact footer message, and an unchanged tree. The cases are a folder onto its own child, a folder onto itself, and a category onto a collection, a set or the Database item. After that, hovering over a valid folder should accept with `MoveAction` and restore the earlier footer text.